Every time the request recorder persists its history, pruning copies the whole record list several times and reinstalls it, even when nothing is old enough or numerous enough to drop. The list is usually already newest-first and within the count limit, so this is wasted work done while the recorder's lock is held, which delays other requests. Pruning should give exactly the same kept records, in the same order, as the shared retention rule does today. It should not copy records it only moves, and it should leave the list untouched when nothing changes.

Today `pruneLocked` passes `records_` to `HistoryQueryService::retain` with the current system time. That call builds a fresh vector of copies, which `installLocked` then takes over. `pruneLocked` returns a second full copy of `records_`, and `persist` assigns that to `pruned`. All of this happens under `mutex_`. It happens whether or not anything is filtered, reordered or trimmed.

I'll do the retention inline. I'll get the cutoff from `HistoryQueryService::retentionCutoff` so the date rule stays shared. Then I'll collect the positions of records with `receivedAt >= cutoff` and stable-sort those positions newest-first by `receivedAt`. Next I'll truncate them to `maximumRecordCount`, clamped at zero so a negative setting keeps nothing instead of wrapping around. Sorting indices rather than records means each kept record is moved exactly once. If the surviving positions are exactly 0 through n−1 and no record was dropped, the list is already in order and in bounds, so I skip `installLocked` entirely. I still need to check that skipping it loses no bookkeeping `installLocked` might do. I also need to confirm that `retain` breaks ties on equal timestamps the same stable way, so the results match.

`pruneLocked` no longer needs to return anything, so its header declaration becomes void. `persist` copies `records_` itself, because it saves outside the lock. Tests should check that the inline pruning matches `retain` for these inputs: unsorted lists, equal timestamps, records exactly at the cutoff, and limits of zero, negative and below the list size. A list already in order and in bounds should come through unchanged.